Only the scene layer can aim its camera at a target from an eye point, so other layers have no simple way to set a view. Aiming a camera whose target equals its eye also divides by zero. Every layer should be able to look from an eye towards a target, with world up along -z.

Today cSceneLayer::LookAt builds the view. It normalises target minus eye, then takes the side vector from -z crossed with forward, or from y when looking straight up or down. Up is forward cross side. It writes the inverse of that camera matrix into View(). Nothing in it is specific to scenes, and it uses only the layer's view matrix. So I am moving it into cLayer next to SetPerspective and SetOrthographic, where it can write view directly, and dropping the cSceneLayer declaration. Callers that go through a scene layer probably still reach it by inheritance, but I should check that.

The move is also the place to fix the degenerate case. When eye equals target, forward has zero length and normalising it gives NaNs. I want that case to look along +y, and the header comment should say so. A test in LayerTest should check where world points land in view space for four cases: looking along +y, looking sideways along +x, looking straight down the z axis, and a target equal to the eye.